The test sources are not formatted consistently. Some files put braces on their own lines while others attach them. Short functions and loops are sometimes squeezed onto one line. Many statements, especially the ones that build shell scripts from string pieces, run well past the width the rest of the code keeps to.

I want every test file to follow the project's formatting rules, so that running the formatter changes nothing. The tests must behave exactly as before, and every string they build must stay byte-for-byte the same. This keeps later diffs about content rather than layout, and keeps the code readable in a normal-width editor.

This file builds sh scripts by chaining string literals and std::string values with operator+. Examples are WaitForCalls, CupsQueue, IppPrint, CupsSetUp and LprngSetUp, plus the long box.Sh(...) arguments in the CUPS, LPRng and PrintScripts tests. These were wrapped by hand, so several lines run long, such as the until-loop in WaitForCalls and the setup command with its `{ cat /var/tmp/setup.out; exit 9; }` fallback. The other test files drifted in their own ways. One uses Allman braces around ExpectedWord and its TESTs. Others keep one-line helpers like Page, Dump, HaveW3m and Exactly, or one-line for and while bodies. Nothing is broken; the layout is just uneven.

My fix is to run the project formatter over all of these files with one shared configuration and accept whatever it produces. I could hand-tune each wrap to look nicer. I could also fence the heredoc builders off from the formatter. Both would leave islands that the next automatic run fights with. The point is that the formatter is the only authority. So I accept its less pretty choices, such as `queue` or `filter` sitting alone on a line between two literal blocks in CupsQueue and IppPrint.

Splitting long string literals is the part that needs care. In CupsSetUp and LprngSetUp, the `printf 'y\n' | /tmp/site/setup ...` literal becomes two adjacent literals, with the break just before `exit 9; }\n`. Adjacent literals merge at compile time, before any operator+ applies. That means the resulting text is identical, and the expression still begins with std::string(kStartCupsd) or with literals that are joined to std::string values further along. I need to check that no split lands inside an escape such as `\\n`, `\\000` or `\\377`. I also need to check that no space is lost at a seam: the `"; "` separators, the leading space in `" PRINTER=q1 "`, and the `" ] || ..."` tail in WaitForCalls.

The comment inside CupsSetUp, which explains why the calls directory gets mode 1777, has to stay attached to the `chmod 1777` piece, and it does. In the other files, the brace moves and the split one-line bodies are pure layout. The single-line `if (...) return " CUPS ";` in ExpectedWord is allowed by the rules, while loop bodies are always broken onto their own line. I'll keep the configuration consistent with both of those.

Beyond this file, the same pass covers the dphelp, print-system and validate tests, and probably other sources I haven't opened yet. I'll run it across the whole tree, not file by file, so that nothing is left half-converted. The formatter settings need to live where every contributor's tooling picks them up. Wiring a format check into the build or CI is worth a look, but it is separate work.

For verification, the existing suites are the real check. The CUPS, LPRng and driver-argument tests compare logged calls and the exact flags-file contents. The Validate and Dphelp tests compare exact output strings. If any literal changed, those tests would catch it. Beyond passing them, a dry run of the formatter that reports no changes pins down that the tree stays in this state.